After a crash, the recovery file and the restore that follows lose track of which rows were already written to an upload file. Today the restart question counts every saved row as unexported work. Once restored, every row is treated as new, so 复位 warns about records that were exported before the crash. The exported mark should survive a restart. The question should count only the truly unexported rows and mention the already-exported ones separately. It should also name the recovery file it reads from, so the user knows where the data comes from.

Right now WriteRecovery adds a page's table to the snapshot only when that page has unexported rows. It calls recovery::Capture with the table and the page's origins, so the file records each row's texts and where it came from, but not whether it was exported. Once one row is unexported, the whole table goes in, exported rows included. On restart, OfferRecovery reports snapshot->Rows for cds1 and cds2 as "未导出工作". recovery::Fill refills the table and origins, but leaves the page's exported marks blank. So after a restore every row counts as unexported, and the count in the question is simply wrong whenever some rows had already gone out.

I could write only the unexported rows to the file. That would make the question's numbers right, but the restored table would then be missing rows the user saw before the crash. That breaks "the table is as it was". It is better to keep every row and carry each row's exported mark along with it. The pages already hold a RowMarks in batchPage->exported and salaryPage->exported, so Capture and Fill take those next to the origins. The snapshot's Table gains a per-row list of booleans, with Unexported() on Table and Snapshot.

In this file, both Capture calls pass the page's exported marks, and the Fill loop hands back the matching RowMarks for cds1 or cds2. The question switches from Rows to Unexported for its two counts. A small helper in an anonymous namespace works out Rows minus Unexported for each table and adds a line saying how many exported rows are restored with the rest and stay marked exported. It returns an empty string when both differences are zero, so the usual case reads exactly as before. The question also gains a fourth argument, the recovery path run through QDir::toNativeSeparators. The user sees where the file is, which matters when they decline and the file is kept aside.

Edge cases. A table with no exported rows should serialize nothing extra, so older files and the common case stay the same. Parse must reject an exported line whose length differs from the row count, or which holds no "1", or contains anything besides 0 and 1. Capture should keep the marks only when their count matches the rows. Tests and the benchmark that build a Table or call Capture need the extra field and argument. Fill with marks also needs to handle an empty list, meaning no row was exported.

The test should export one salary row, add a second, and wait for the recovery file. It then restarts and answers yes. The question should say "0 笔批量指令、1 笔工资记录。", include "另有已导出的 0 笔批量指令、1 笔工资记录" and the native path of recovery.dat. After the restore there should be two records with one unexported. Pressing 复位 should then ask only about "1 笔工资记录（合计 200.00 元）", which shows the mark truly came back with the row.